During playback, every picture that arrives makes its window repaint right away. This can mean several paints of the same window between two display refreshes. The repaints should be paced so each window paints at most once per display tick, however many pictures arrive in that time.

Right now post_repaint queues a lambda on the main window. That lambda calls repaint_windows(kind) directly and then tells controller_ that the repaint was issued. When playback posts several requests for the frame chart and the video in quick succession, each one turns into its own full repaint. That is wasted work, because the screen only shows the last result. I want to put a small pacer member between the two. It is built with a callback into repaint_windows and the window as its parent. The queued lambda will hand the kind to the pacer instead of painting. The pacer gathers the requested kinds and flushes each one once on the next tick. I still call controller_.repaint_issued(kind) right away, so the controller's bookkeeping doesn't change. Whether it needs to wait for the real paint is something I should check.

The header needs the pacer include and member. The member is declared after measure_, so the initializer order matches. The test should build a pacer with a null parent and request frame chart three times and video once. It checks that nothing paints synchronously, then pumps events until a paint happens. It expects exactly one paint per kind.